Several tests wait for background events by spinning in yield loops with a deadline. This burns CPU and is fragile. The ReadTimeouts test in particular should block until the fake serial device has begun another wait, instead of polling the count of waits begun.

Right now FakeSerialDevice only reports how many waits have begun through WaitsBegun(). A test that needs to know the event thread has started a new wait has to spin on that count with std::this_thread::yield() until a deadline passes. ReadTimeouts does exactly this in a helper thread before it pushes "ab". I want a blocking wait instead. The header gets a mutable condition_variable next to mutex_, and a const WaitForWaitsBegun(count, timeout) that sleeps until waitsBegun_ >= count or the timeout expires, then says which happened. Wait() has to notify_all after it bumps waitsBegun_. Using a predicate with wait_for covers spurious wakeups. It also handles the case where the wait began before the caller checked. The needed <chrono> and <condition_variable> includes go in the header.

The other tests spin on dispatcher.Pending() rather than on this device, so they use a separate queued-call helper; that is outside this class. ReadTimeouts should keep passing as before. It calls WaitForWaitsBegun with waitsBefore + 1 and a 10s bound, then pushes the input whatever comes back. A hang therefore still surfaces through the timed read and is not silently skipped.